Our sweep tools can vary the seed range, class counts, modes and task sets, but not the `--first-lesson-bans` setting. So the effect of first-lesson bans cannot be measured across a sweep without editing code or running it by hand for each value. Sweeps should accept a list of ban values, with the default meaning none, so the setting can be compared like the other dimensions.

`Параметры_перебора` holds the common sweep options: seed bounds as ints, and `классы`, `режимы` and `задачи`, each a space-separated string. `Разобрать_параметры` maps -s, -n, -c, -m and -t onto them and hands unknown keys to the tool's own handler, failing otherwise. I add a `запреты` string defaulting to "0" and parse it from -b, next to -t. A string matches how the other lists are stored and split, and a default of "0" keeps the current behaviour of no bans, so existing sweeps are unchanged. The header comment gains the new option. Any tool that already claims -b through its own handler will now lose it to the common parser, so that still needs a look.

Comparing runs with and without bans will also want a mean next to `Процентиль`, so I add `Среднее`. It returns 0 for an empty vector, the same convention as the percentile, rather than dividing by zero. The sweep loops elsewhere still have to split `запреты` and pass each value through as `--first-lesson-bans`. Tests should check that -b is parsed, that "0" is the default, and that `Среднее` of an empty input is 0.